The sprite batch test comparing one-to-one sprites far from the origin, drawn at once versus queued, puts two gtest assertions under unbraced `if` statements, one of them inside nested `for` loops. This is brittle, since gtest macros can misbind with a following `else`, and it breaks a braces-everywhere style. Wrap those bodies in braces without changing what the test checks.

In OneToOneSpritesFarFromTheOriginAreIdentical, after each run the test checks `state(*rt).sprites.queued > 0` against `queues`, but only when `batched == 1`, and that EXPECT_EQ is a bare one-line `if` body. Later a double loop compares `pictures[0]` and `pictures[1]` pixel by pixel. An unbraced `if` reports only the first mismatch with ADD_FAILURE, using the `differing++ == 0` post-increment, and it still counts every mismatch. gtest assertion macros expand to their own if/else, so leaving them as unbraced bodies invites dangling-else surprises and compiler warnings. It is also the kind of thing a brace-enforcing lint flags.

I only add braces around those two `if` bodies. I keep the conditions untouched, including the short-circuit order, where `differing++` is evaluated only for mismatching pixels. That order keeps the count and the first-failure message the same. The outer `for` loops can stay brace-free, since each holds a single statement. Nothing else changes. The test passes or fails on exactly the same inputs as before.